The X25519 agreement in the handshake and in the cost floor measurement recomputes our own public key from the secret, even though that key is already computed. We want the shared-secret step to reuse the known public key so the floor and the handshake stop paying for that work twice.

In primitive_floor the X25519 step calls x25519_public_key(x) and then x25519_shared(x, peer, out). The two-argument x25519_shared imports the secret alone through EVP_PKEY_new_raw_private_key_ex, and that import performs the scalar multiplication to get the public key. So the public key is computed twice per iteration, and the measured floor overstates what the handshake should cost. The header now offers an overload that also takes own_public and builds the full key pair, which it describes as saving a third of the cost. The floor should call it with *pub, which already exists at that point.

The existing `!pub ||` guard stays first, so *pub is only dereferenced when the key was computed. The other benchmark and both handshake sides switch to the same overload. A test should show that the overload yields the same secret as the two-argument form, rejects a zero peer key and wipes the output, and rejects a 31-byte own key.